With feedback auto-reset on, a contact that becomes occupied and free again between two polls is reported wrongly: the program either misses the pulse or keeps seeing the contact as occupied. The report should first give the contact at its peak, so the pulse is seen, then its present state on the next poll. The fake layout that the feedback tests use must be able to model such a pulse.

Today the fake layout's readModules looks each module up in the modules map and records a "read" or "read present" call. Whether the read is since the last read only changes the call text; both give the same word. So the fake has no way to show a contact that went and came back between reads. The layout interface is also gaining a pure virtual that returns, per module, the word since the last read together with the present word. The fake has to override it or it will not build. I will add a held map per module for contacts occupied since the last read. A read since the last read ORs the held bits into the present word and then erases them, which is like a hardware latch that clears when read. A present read leaves the held bits alone. The new override calls readModules with sinceLastRead true, so the call log still shows "read module N", and then fills the present words from the plain map.

The map lookup moves into a private present helper, so both paths share it and a module that is missing reads 0. Because of the erase, a second held read returns only the present state, and the tests rely on that. The tests should check three things: a held bit is reported once and then dropped, a present read does not consume it, and the call log stays the same.